A request that has to wait for the session's lock cannot be interrupted. If the request ahead of it is stuck on a terminal that never answers, Ctrl-C in the main thread does nothing until that lock frees. Sending a frame with no deadline has a related fault: an interrupt can stop the send partway, and the connection stays open with half a frame on the wire. Also, checking a request's mapping for `keys` quietly swallows any error the check raises, an interrupt included. Interrupts should end these waits cleanly, and the stream should never be left corrupted.

At present `RequestLock::acquire` tries the `std::timed_mutex` once. If that fails it releases the GIL and either blocks in `lock()` or waits in `try_lock_until(*deadline)`. Nothing runs the host's signal handlers during that wait, so a KeyboardInterrupt raised by Ctrl-C is only seen after the lock is won or the deadline passes. That can be never, if the holder is waiting on a silent terminal. The host's own locks behave differently: when a signal ends their wait, they run the handlers. A request queued behind a hung one should behave the same way.

For the main thread, I'll wait in short slices of `kSignalSlice`, 50 ms. Each slice releases the GIL and calls `try_lock_until` with the earlier of the slice end and the deadline. Between slices I call `PyErr_CheckSignals` through `checked_status`, which probably throws when a handler raised, so the interrupt propagates. `held_` stays false in that case, so the destructor does not unlock a mutex it never got. If the slice ended at the deadline itself, I return false as before. The check `until == *deadline` is exact because `until` is that very value taken through `std::min`. A deadline shorter than one slice is therefore honoured exactly.

Why not slice in every thread? Other threads run no handlers, so slicing there buys nothing. It would also make them come back for the GIL every 50 ms. During exit the host is ending session threads within `kThreadGrace`, and a thread reaching for the GIL then is exactly what I want to avoid. So non-main threads keep the old one-piece wait. `on_main_thread` compares `threading.current_thread()` with `threading.main_thread()`. It is only reached after the fast `try_lock` has failed, so the uncontended path costs nothing extra.

`send_frame` without a deadline used to call the host's `sendall`. When an interrupt stops it, `sendall` does not report how much it wrote. Bounding it by the socket's own time-out is no better, because that time-out is shared with the reader's receives and makes the descriptor non-blocking for them as well. So I'll drop the special case and use the existing MSG_DONTWAIT loop for both cases. With no deadline, the poll's wait is `None`, meaning until there is room. An interrupt raised in that poll reaches the existing catch. If part of the frame has already gone (`sent > 0 && sent < frame.size()`), the connection is ended, since the terminal would otherwise read the next frame as the rest of this one. If nothing was sent, the connection stays usable.

`request_of` uses `PyObject_HasAttrString`, which answers false for any error. I'll switch it to `qv::has_attr`, which is being added alongside. It answers false only for a missing attribute and raises anything else, such as an interrupt from a property. Other call sites that use `py::hasattr` are moving to the same helper, which fits the wider move toward letting only ordinary errors be absorbed.

Tests should pin down several things. First, while another thread holds the lock, a signal delivered to the main thread ends a main-thread request that has no deadline, and the lock is left in its correct state afterwards. Second, a request with a deadline still returns a time-out both when the deadline is under one slice and when it spans several. Third, a non-main thread still waits until the lock is released. Fourth, an interrupt during an unbounded send that has written part of a frame ends the connection, while one that has written nothing keeps it. Fifth, a mapping whose `keys` lookup raises KeyboardInterrupt makes `request_of` raise rather than fall through to the TypeError.